The panel element sources, the animated transporter among them, do not follow one formatting style. Constructor initializer lists put the comma at the end of each line, and many one-line setters keep their whole body on the signature line. Long calls and signatures wrap at a narrow column, and includes are not always in alphabetical order. We want these files brought into line with the project's standard layout so that future diffs show only real changes and reviewers stop arguing about whitespace. Behaviour must not change at all.

Right now the transporter class, TAniTrans, builds its members in an initializer list that puts the comma after each entry. It sets eight members in all: brushes, pens and two colours. Every scalar setter is a one-liner with its braces on the signature line, from SetVirtH through SetXFlip. Each of them hands off to SetValue with the matching member of m_shape or a field of the class. The file-local Ellipse helper wraps its canvas.Ellipse call after the third argument. DrawCarrier wraps its signature and its dot-drawing Ellipse call at a narrow width. None of this is wrong, but it does not match the style the other panel elements are moving to, and that gap makes mixed-style diffs noisy.

The need is consistency, not a bug. The same reshaping applies to TColumnMixer, TSeparator, TMixer and TConusBox. Those files get leading-comma initializer lists, setter bodies on their own lines and a wider line limit. In TColumnMixer an include moves so that "percentframe.h" sorts after the elements/core headers. Reformatting everything in one sweep, rather than file by file as people touch them, keeps later functional changes free of whitespace churn.

I could keep the compact one-line setters and only fix the initializer lists, since the short setters read well packed together. But the formatter configuration the project is adopting probably forbids short functions on a single line. Hand-tuning exceptions would mean the formatter rewrites them on the next run anyway. So I let every setter take the full four-line shape, even though the file grows noticeably. I also keep the setters grouped as they are today, with no blank lines between them, so the only change is the formatter's layout.

The wider column limit means the Ellipse helper call and the DrawCarrier signature now fit on one line each. The dot Ellipse call in DrawCarrier is still too long, so it wraps once more, after the third argument. That is just where the limit falls; the order and values of the arguments stay the same. I must take care that no argument is dropped or reordered while rewrapping. The four coordinates built from kDotRadius around attachment have to stay exactly as they are.

One subtle point is initialization order. Moving commas does not reorder members, and m_backColor and m_coalColor still sit between m_scoopPen and m_bladePen. Any existing mismatch with the declaration order in the header stays as it is, and so do any warnings it already raises. I am not touching the header in this pass. It may be worth running the formatter there too, but that needs a separate look. The resize(100, 100) call in the constructor body stays the same.

For testing, the strongest check is that the build produces the same behaviour. The existing rendering or property tests for these panel elements should pass without change. Each setter should still store its value and trigger an update through SetValue, and DrawCarrier should still draw the scoop dot of radius kDotRadius when scoops are shown or coal is hidden. A formatter check in CI that fails on unformatted sources would keep the layout from drifting back.